Clicking a very large text file in the file list, or opening it from a search hit, loads the whole file into memory and then into the viewer. For files of hundreds of megabytes this takes a long time before anything appears and uses a great deal of memory. The viewer should show such a file one part at a time. It should start with the first part and end that part with a visible, clickable note saying which megabytes are on screen. Clicking the note shows the next part. Small files should look exactly as they do now.

Today both callers, the file-list click and the search-hit opener, call `showFileIn(RichEdit4, files::load(path))`. That reads every byte of the file into one string before `showFileIn` picks the kind (RTF, UTF-8, program text) and fills the document. The cost in memory and time grows with the file, so a 256 MiB file means a 256 MiB string plus a document built from all of it. The benchmark target for that case is to reach first paint within a second and stay within 64 MiB above idle, and that is out of reach while the whole file is read.

The lower layers now accept an offset: `readUserFile` seeks before reading, and `readViewedPart` returns a part that is cut back to its last newline, plus the offset where the next part begins and whether more remains. What I still need is an entry point that takes a path instead of bytes. I'll add `showFileAt(viewer, path)`, which reads the part at offset 0 and hands its bytes to the existing `showFileIn`, so decoding and formatting stay in one place. When `more` is set, I insert a final block holding an anchor-formatted link with a private href, with the text giving the start and end of the part in MB. The viewer is a plain QTextEdit, not a QTextBrowser, so clicking an anchor does nothing on its own. I'll install an event filter on the viewport that checks `anchorAt` on mouse release and shows the next part in place of the current one. The path and the next offset have to live somewhere per viewer. I'll keep them in a small QObject child that has an object name, so repeated calls find and reuse it instead of stacking filters.

Edge cases: showing a new file resets the path and offset, because `show` overwrites both. A part with no newline at all keeps its full size. On the last part no note is added, so the link disappears. A later part of an RTF file probably won't parse as RTF, and that still needs a look. Read failures raise through `readUserFileOrRaise`, the same way loading did before.

The test builds a file slightly larger than `kViewedPart` with a distinct last line. It checks that the first view is about one part long and lacks that line, that the note text is present, and that a click on the link brings in the ending.